The chunk walker that reads mesh data has three readers for count-prefixed record lists: vertices, faces and texture coordinates. Each one repeats the same steps. It reads a 16-bit count, checks that the records fit in the buffer, applies them to the last mesh if there is one, and returns the offset just past the records. If the bounds check or the return offset ever needs changing, all three copies have to be edited in step, and it is easy to miss one. The framing should live in one place. What each reader does with its records, and what it returns, should stay exactly the same.

Right now `vertexList`, `faceList` and `texCoords` each follow the same path. They call `fits(at, 2)` and then `count(at)` to get n. They check `fits(at + 2, n * recordBytes)`, where the record size is 12 for vertices and 8 for faces and texture coordinates. They return `kBad` if either check fails. If `lastMesh()` gives back a mesh they fill it in, and they return `at + 2 + n * recordBytes` whether or not a mesh was there. The only real differences between them are the record size and what gets written to the mesh. Because the prefix, the bounds check and the return expression are duplicated, the overflow-sensitive arithmetic lives in three places.

My plan is a small templated member, `countedList(at, recordBytes, apply)`. It owns the count read, both `fits` checks, the `lastMesh()` null test and the return offset. It calls `apply(mesh, n, p)` with p pointing at `data_ + at + 2`. A lambda, rather than a function pointer or virtual hook, lets the compiler inline each body, and it keeps the per-record logic next to the reader that names it. I could also have passed a table of field offsets, but the face reader writes three int16 fields and resets `material` to -1, which does not fit a generic float reader. A callback handles that without contortion. I'll move `texCoords` up beside the other two so the three list readers sit together. `faceMaterial` reads differently, returning `chunkEnd_`, so it stays as it is.

Behaviour has to stay identical. The vertex body still sets `vertexCount`, fills `vertices` through `readFloats`, and resets `vertexNormals` and `baseNormals` to n zero vectors. The face body still resizes `faces`, steps p by 8 per face while reading a, b and c as signed 16-bit values, and resets `faceNormals`. The texture-coordinate body sets `texCoordCount` and reads floats. In the face lambda, p is a by-value parameter, so advancing it inside the loop is fine.

A few edge cases need care. When there is no mesh the records must still be skipped, so the return value has to stay outside the `if`, as it does now. A count of zero should still pass `fits(at + 2, 0)` and return `at + 2`. Whether `count` can produce a negative-as-huge n depends on its sign handling. That needs a look, but this refactor does not change it. No callers need updating, since the public method names and signatures stay the same.

Tests should pin down each reader's outputs on a small buffer: counts, vertex values, face indices with material -1, normals sized to n, and the returned offset. They should also check that a truncated buffer yields `kBad` at both the count check and the record check. Finally, a list that arrives before any mesh exists should still return the correct following offset.